The booking UI sources are formatted inconsistently. Some lines run far past the width used elsewhere, trivial accessors and helpers are squeezed onto one line while similar functions are not, and project includes are in no particular order (the colours header sits in the wrong spot in several files). This makes diffs noisy and reviews harder. I want these files brought to one consistent layout, as the project's formatter would produce. Nothing may change in behaviour, strings or logic. Only the layout of the code should differ.

The booking details panel works, but its layout is a mix of styles. Includes of project headers are not in order: "ui/app/colors.h" comes before "app/messages.h", "app/settings.h" and "store/book.h". Small functions such as the anonymous-namespace `background()` and the accessors `remarkText()` and `remarkTitle()` have their whole body on one line. Several statements run well past the width used elsewhere: the `initializer_list` of widgets that get the event filter, the receipt stylesheet call, the document title and "add document" item, the `saveRemark` information message, and the hover condition in `eventFilter` that checks `Settings::instance().mausdunkel`. There is also a stray double blank line at the start of the anonymous namespace.

The cause is simply hand formatting over time. The sibling files show the same thing: the bookings tab and the sums panel have the same out-of-place colours include, and all three, with the main window, have one-line helpers and overlong calls. So I treat this as one mechanical pass over these sources, not a local tidy-up of this file alone.

I want the formatter's output, not hand edits. Reformatting by hand would drift again, and the other files need the exact same rules. That means I accept its choices even where they go the other way from "more lines". The `itemDoubleClicked` connect, whose lambda currently spans three lines, becomes a call with the lambda body on one continuation line, because it now fits. One-line function bodies are always expanded, and long ternaries and `.arg()` chains are broken at the operator or before the member call. The only thing I do by hand is to check that the result is stable, so that a second run produces nothing new.

The include reorder is the one change that could affect the build. The formatter sorts only within a block separated by blank lines. The paired "bookingdetails.h" and "bookingcolours.h" stay in their own block at the top, and the Qt headers stay in theirs. Within the project block, "ui/app/colors.h" moves to after "store/book.h". That is fine only if colors.h and the headers now before it each include what they need. `fromColourNumber` comes from somewhere that is still included, so it should still resolve. I still need to confirm that nothing relied on the old order for a declaration. Other files in this pass get the same treatment, including a large shuffle of the main window's includes, and those need the same build check.

Nothing else should change. No identifiers, no conditions, no string literals. I need to be careful that the non-ASCII literals, such as "Unterlagen hinzufügen (pdf, jpg...)" and "für EditModus", come through byte-for-byte, and that the colour values 170/255/170 and 255/164/164 and the stylesheet text stay exactly as they are. The `d.kassenbon` ternary and the `hasCostCentre()` branches keep their meaning; only where they wrap changes.

For verification there is no behaviour to test. A clean build of all touched files is the real check. So is comparing the token stream, or a whitespace-insensitive diff, to confirm nothing but layout moved. A formatter check in the build or CI should pin this down, failing when these files are not formatted, so the inconsistency does not come back.